Lowering a schedule into tile programs copies every compute command into each lowered step: its output, inputs, arguments, specialization and metadata, plus an owned list of input addresses. Each step is also allocated separately. For large schedules, such as many-layer MLPs, this duplicates data the schedule already holds and costs memory and time. Lowered compute steps should refer to the schedule's own commands rather than copy them, and the steps of one compute phase should share one allocation. Lowering a temporary schedule, which would leave those references dangling, should fail to compile.

Today `lower_tile_programs` builds a fresh `LoweredComputeCommand` for each command a tile runs. It copies the `KernelCommand`'s output, inputs, arguments, specialization and metadata, stores the resolved output address and a `std::vector<uint32_t>` of input addresses, and wraps each one in its own `make_shared`. The test's `lowered` helper mirrors this: it builds a command, copies its fields into the aggregate, and moves the address vector in. The schedule already holds all of that data, so every step duplicates it.

I want the lowered command to be small. It keeps the op and phase, a pointer to its `KernelCommand` in the schedule, the output address, and a non-owning view of input addresses. It offers accessors such as `output()` and `metadata()` that read through that pointer. The address storage for a whole compute phase goes into one block, and each step's `shared_ptr` aliases into that block, so a phase has one owner. Interning commands in a separate table, or keeping the copies and only pooling the allocations, would also cut allocations, but both still duplicate the command data. The schedule is the natural owner, and pointing into it costs nothing.

The price is lifetime. A lowered program now depends on its schedule. The commonest misuse would be lowering a schedule returned by value, so `lower_tile_programs` has to be ref-qualified: it stays callable on `Schedule&` and `const Schedule&`, and is deleted for rvalues. Callers that currently lower a temporary will stop compiling, and each of them needs a look. The profile-step tests build lowered commands by hand, and they will need a helper that owns both a `KernelCommand` and its addresses and can hand out a lowered view.

In this test file, the expected steps in `ComputeStepsResolveAddressesAndIdleTheRest` must now point at commands and address storage that outlive the comparison. I'll keep the commands and address vectors in `std::deque`s captured by reference. `emplace_back` on a deque never invalidates references to existing elements, which a vector would. The expected pointers then differ from the schedule's own, so the comparison of `LoweredTileStep` probably has to compare the referenced command's contents rather than pointer identity; I need to confirm how that equality is defined. `StagedInputAgainstHomeInput` compared `input_addresses` against a vector directly, and with a view it has to copy into a vector first.

A new test should pin down the sharing itself, not just the values. For the compute schedule, the first, second and third compute steps should point exactly at `commands[0]`, `commands[2]` and `commands[1]` of phase 1. All three steps' `shared_ptr`s should report the same owner, checked with `owner_before` in both directions. The test should also check that `output()` and the metadata label still read correctly through the pointer.

Lastly, I'll write a `lowerable` concept that calls `lower_tile_programs` on a forwarded schedule. `static_assert`s on it should show that lvalue and const lvalue schedules can be lowered and that rvalue and const rvalue ones cannot. This guards the deleted overloads against being dropped by accident. It needs `<deque>` added to the includes.